The attempt detector miscounts wing flaps as attempts when a fan is running. A fan's hum under a flap seems to give the burst a clear pitch in scattered frames, and those frames can add up to enough to pass the pitch test. The unit tests miss this because they never add fan noise, and their flaps are flat white noise rather than the mostly low-frequency bursts real flaps make. Flaps over a fan should not count, and a real tone over the same fan still should. The benchmark should also make false events on noise alone easy to inspect.

At present the detector keeps `m_pitchedFrames` as a plain tally. It is set from the first frame of an event and then incremented on every loud frame that is pitched, wherever that frame falls. `PitchedFrames` is 5, and the header calls it "50 ms with a clear pitch". So five pitched frames spread anywhere through a loud event pass as the pitch requirement. That is fine in a quiet room, but it is probably where the fan breaks it. A steady hum at 120 Hz and its harmonics sits under everything. When a broadband burst lands on it, a frame here and there can come out pitched, and over three flaps those stray frames can reach five.

The fix I want is to count the longest unbroken run of pitched frames instead of the total. I will add `m_pitchedRun`, reset it to zero on any loud unpitched frame, and keep `m_pitchedFrames` as the maximum run seen. The constant can stay at 5, with its meaning sharpened to "on end". A bird's tone holds its pitch frame after frame, while the hum's borrowed pitch comes and goes. I considered two alternatives the code suggests: raising `PitchedFrames`, or requiring a share of the loud frames to be pitched. Raising the threshold would start to cost short chirps, and the 0.1 s chirp row has to stay an attempt. A share would depend on how long the event runs. A run length says what we mean. I need to keep the run update inside the loud branch, and seed it correctly when an event opens, so that the first frame counts toward the run.

The header comment changes with this. It should say the pitch must be held for 50 ms on end, and explain why: a fan's hum under a burst lends it pitch only briefly. The benchmark report gets a dump of each unused heard event, with its time, length, best phrase and score. The noise-alone run will also honour the dump flag, so I can see what still fires on pure noise.

The tests need two things they lack. First, a `hum` on `Signal` that adds 120 Hz and its harmonics up to the eighth, each weighted 1/h, steady across the whole signal. Second, a more realistic `flap`. Today it adds flat white noise at the given level, which has no more low energy than high. Real flaps are mostly low, which is also where the hum's harmonics live, so the test should make that overlap. A leaky sum of white noise (pole at 0.97, input scaled by 0.25) tilts the burst low without adding a filter class.

The data table gains a `fan` column. All existing rows run with it false and should behave as before. Those same rows also run with the reshaped flap, so the plain flap row has to stay at zero. Two new rows turn the fan on at level 0.05. A 0.5 s tone at 1200 Hz should still give exactly one attempt. This checks that the floor, which follows steady noise, settles on the hum and still lets the tone through. Three flaps over the hum should give none. That row is named "soft flap", and I will match the flap branch by suffix so both flap rows use it.

One edge case is the hum itself. It runs from the first sample, so the floor has to learn it before the sound at 3.0 s. Otherwise the hum's onset could look like an event. The tone row over the fan would catch that as a wrong count. The other edge case is a real tone with a dropout frame. That now resets the run, so a chirp needs five consecutive pitched frames, and the 0.1 s chirp row guards that.